Before a login succeeds, the network model sends any record the caller gives it. The server accepts only a few kinds of request at that stage and silently drops the rest, yet the caller gets a full byte count back and believes the message went out. Sends made before login should be refused, with nothing reported as sent, unless they are one of the pre-login requests. The connection tests need to keep passing under that rule. The scripted test server should also be usable from more than one test file instead of living inside a single one.

This test file defines its own `ScriptedServer` and `bytesOf` in the anonymous namespace. `ScriptedServer` holds a local `QTcpServer`, cuts what the client sends into records with `CKivRecordCutter`, lists their commands and writes back whatever the test hands it. Other test files probably want the same helper, and a copy in each would drift. So I am moving it into a shared header that declares the class, and the member bodies go into an implementation file. That file still needs a look to make sure the test build compiles and links it. Here I only need to include the header and delete the local definitions.

The behaviour change is in the net model. `Send_Tracked` will read the command from the frame header and return 0 while `m_loggedIn` is false, unless the command is `ConnectCheck`, `Login`, `Register`, `CheckNumber` or `NewPassword`. One test in this file breaks under that rule. After the `ConnectCheck` it waits, checks that nothing closed, and then sends the twenty ASCII digits "12345678901234567890", expecting 20 back. The header of those bytes is not any of the allowed commands, so the gate will refuse it and return 0. I could relax the gate for raw, unparsable bytes, but that would reopen the very silent-drop path being closed.

Instead the test should send a real record that is allowed before login. I build a `LoginRequest`, set it up with `KivInitRecord(request, Login)`, and compare `Send_Msg` against `int(sizeof(request))`. That still proves the socket is open and writable after the connect check. A login send also sets `m_loginPending`, which should be harmless at the end of this test. What the tests should pin down is both sides of the gate: before login, a non-pre-login command returns 0 and the scripted server receives nothing, while a login request goes through in full.